FTP command arguments are sent to the server unchecked. A file name or user name that contains a carriage return or line feed, such as a percent-decoded "%0d%0a", ends the command early, and whatever follows reaches the server as a further command. Get, Put and the automatic login in Connect should refuse such arguments with an EIdException before anything goes out, and the control connection should stay usable afterwards.

Separately, setting the receive and send buffer sizes on the FTP component has no effect on transfers. Data connections should use the same sizes as the control connection.

Today Connect(true) builds "user " + FUser and "pass " + FPassword and hands them to SendCmd. Get builds "retr " + ASourceFile, and Put builds its STOU, append or store command from ADestFile. None of these checks the text, so a line break inside an argument becomes a command boundary on the wire. I'll add a small helper in the anonymous namespace. It throws EIdException if the text contains '\r' or '\n' and otherwise returns the text, so it can sit inline in the login strings. In Get and Put I call it first. I check each argument rather than the whole line in SendCmd because the check has to run before any side effect. The Get overload that takes a destination path would otherwise test for and create the local file before the remote name is ever looked at. An empty ADestFile for Put still passes and leads to STOU as before. Other commands that take user text probably need the same check, and I still need to look at them.

PrepareDataChannel copies the OnWork handlers onto the data connection but not the buffer sizes. Whatever the caller sets through SetRecvBufferSize and SetSendBufferSize on the control connection never reaches the transfer. I'll copy both sizes there as well. This lets a chunk-size setting on the TIdFTP object, like the one the benchmark reads, actually change how transfers read and write.

The test should log in against a scripted server and then call Put and Get with names containing "\r\n" and a bare "\n". Both must throw, ftp must still be Connected, and after Disconnect the server's next read must be end-of-file, which proves nothing was sent. A second case sets a user containing a line break. Connect(true) must throw and leave the client disconnected, and the server must see only end-of-file after its 220 greeting. That last part probably relies on Connect's existing failure cleanup, which I'll confirm.